Receiving on a socket costs too many system calls. Each socket poll first asks whether the socket is ready, then waits on the socket and the cancel event, then asks again, so one receive can take three separate polls. At high datagram rates this overhead adds up and probably shows as kernel drops well below what a plain recvfrom loop sustains. A receive with a zero time-out also polls for nothing. I want a wait that needs only one system call per socket poll. A Cancel must still end the next wait, and failure reporting must stay as it is today.

Today `Socket::Data::Poll` calls `SocketSystem::CheckEvents`, which is a zero time-out `poll` that handles EINTR and POLLNVAL and maps `revents` through `EventsOf`. If nothing is ready, it calls `SocketSystem::Wait`, which polls the socket and the event together and returns 1 on any wake. Then it calls `CheckEvents` again to learn which events fired. The first query exists only so that a ready socket leaves the event untouched, and the last exists only because `Wait` throws away `revents`. Both are redundant, because `Wait` already has the socket's `revents` in hand after its own poll.

So I fold the readiness check into `Wait` and let it return the event mask itself. `Wait` does the POLLNVAL check and `EventsOf` on `waits[0]`, and it returns those events when they are non-zero. Only when the event alone woke it does it reset the event and return 0. This keeps the existing semantics: a ready socket never consumes a pending Cancel, so that Cancel still ends the next wait. I drop `CheckEvents` entirely and do not keep it as a fast path, because a poll with a time-out already returns at once when the socket is ready.

The time-out handling needs care. Zero and forever are both special cases now, and neither needs `NowMs()`. I use a deadline of 0 to mean "no slicing": the slice is -1 for forever and 0 otherwise, so a zero time-out is exactly one poll. The EINTR restart and slicing for long time-outs stay as they are. The negative-handle check stays in `Wait`, and `Poll` checks `kInvalidHandle` itself so it can keep its existing log line. `Wait`'s `-1` now covers both POLLNVAL and poll errors, which `Poll` logs as a wait failure. `ReceiveFrom` can skip `Poll` entirely when `timeoutMs` is 0, since a receive that found nothing has already answered the question.

Tests should pin several cases. An event-only wake returns 0 and leaves no signal behind. A ready socket with a pending Cancel returns the events and lets the next wait end at once. A closed descriptor gives WSAENOTSOCK. A zero time-out returns immediately. The burst-rate benchmark alongside should show fewer drops than before.